Every word-function call that relies on the default delimiters goes through an out-of-line lookup of the task's default table, and that lookup builds or fetches the task context each time. SCAN and COUNTW calls with only a string and a word number, which is probably the most common form, pay that cost on every call. Once the task context already holds its tables, the default table should be returned immediately. The result must stay the same: the context's table when there is one, and otherwise the built-in 17 defaults.

Right now `default_table` lives in the source file. It calls `zeq::task_context(args)`, which builds the context on first use, returns `ctx->punctTable` if it is set, and otherwise returns the file-local `kBuiltinDefaults`. I'll make the header's `default_table` an inline fast path. When `args->task` and its `slots` are present, it reads the context at `FNC_TASK_SLOT_CONTEXT` and returns `punctTable`, but only when `punctTable` and `auxTable` are both non-null. In every other case it falls through to the out-of-line function, which I'm renaming `default_table_of_task`. Requiring both tables makes "already built" a strict test, so a context that is only partly set up still goes the slow way and gets built there. The slow path has to be able to hand back the built-in table, so `BuiltinDefaults`, `kBuiltinDefaults` and `builtin_default_table` move into the header as inline constexpr definitions. That keeps a single copy across translation units. For the same inlining reason, `source_of` and a new `site_cache_block` helper move into the header too. I'm also splitting out `build_listed_delimiters` so the no-list defaults case can be handled inline before the list and modifiers are parsed. The new `defaults` flag on `DelimSetup` probably lets callers know the table is the task default.

Edge cases are a null task, null slots, a context that hasn't been created yet, and a context that has `punctTable` but no `auxTable`. All of these must give exactly what the old function gave. Tests should check that defaults-only calls give the same words as the plain splitter on long lines as well as short ones. They should also check that results written into rooms of every size are byte-exact.